The arrangement view paints the clips, scroll indicator and playhead but draws no track header cards: no mute, solo or remove buttons, no volume or pan sliders, no dragging a card to reorder tracks, and no feedback while an instrument is dragged over the timeline. Tracks need to be controllable and reorderable right where they are laid out.

Today `arrangement_view` calls `paint_clips`, then `paint_scroll_indicator` and `paint_playhead`, and nothing in between handles the header column. I am putting the card layout, the reorder drag and the card actions in their own track header view unit, and the view only calls into it. The headers go right after the clips, so cards sit above clip content, and before the scroll indicator and playhead, so those two stay on top. The instrument drop feedback goes there too. Both calls take the frame's rects and view, so they work from the same geometry as the rest of the frame.

The header code needs rectangle intersection for clipping, and this file keeps a private `intersect` helper. I am moving it next to `Rect` as an inline function and deleting the local copy. Keeping both would likely make calls ambiguous, and a shared helper avoids duplication. A test should cover `intersect` returning an empty rect for disjoint inputs. It should also check that a reorder drag ends with no move once the project generation changes under it, for example after an undo. Finally, header mute, solo, volume and pan edits should publish immediately through the live mix path and take no undo snapshot.